The main window's constructor and its handler-wiring code copy values that they never need to copy. The program folder string is copied into its member even though the constructor already owns it. The per-widget handler callables are also taken by value by the local helper lambdas. This is the kind of thing a static analysis or performance lint flags. The aim is to drop the needless copies so those warnings go away, with no change in behaviour.

The MainWindow constructor takes programFolder as a QString by value and then copy-initialises programFolder_ from it. That parameter is a local the constructor owns, so moving it into the member is the obvious fix and leaves the caller side unchanged. In connectHandlers, the onPick and onClick helpers take a std::function<void()> by value, but they never store that parameter themselves. The inner connect lambda captures handler by copy, and that is where the stored copy actually has to live.

I could make the helpers take the function by value and move it into the capture. Taking it by const reference is simpler, though: call sites pass temporary lambdas that convert on the spot, and exactly one copy still ends up in the slot lambda. The by-copy capture [this, handler] has to stay. Capturing by reference would dangle once connectHandlers returns, because the slot runs long after that.

Behaviour should not change. The existing tests that click buttons or pick combo entries and check that the right handler runs under runGuarded should keep passing. The program folder should still reach whatever reads programFolder_. If the constructor declaration in the header names the parameter, it probably doesn't need touching, since it is already by value.